The test helpers that locate the dump and bad-records output files build their paths by appending "/Dump.Txt" and "/BadRecs.Txt" to the output folder. This is fragile on Windows and with non-ASCII folder names. The tests should find these files reliably on every platform.

At present DumpPath() and BadRecsPath() join OutputFolder() and the file name with a hard-coded forward slash through plain std::string concatenation. That assumes a POSIX separator. It also takes the folder string as raw bytes, so on Windows a UTF-8 folder name may not match how the application itself opens the file. The project has a utf8path utility, probably the same helper the application uses to build these paths. I want the tests to use PathInFolder(OutputFolder(), name) from it, so that test and production agree on separator and encoding. That is better than patching the slash by hand or switching to std::filesystem::path here, which would bring back the narrow/wide conversion problem.

The signatures still return std::string, so callers don't change. I still need to check that PathInFolder copes with a trailing separator on OutputFolder(). A test should place the output folder under a non-ASCII name and confirm that both files are found after a run.